Generic code that holds only a base stream reference cannot resize the stream. Only the memory stream exposes a size setter, and file streams have no way to be truncated or extended through the stream interface. Callers want to cut or grow any stream uniformly. Streams that cannot resize should fail with the usual stream error, not silently.

Today TStream offers Size(), which seeks to the end and back, but it offers no way to change the size. TMemoryStream has its own non-virtual SetSize, so it only works when the caller knows the concrete type. TFileStream wraps a platform::File and reports its size through file_.Size(), but it has no resize at all. I'll declare a virtual SetSize(std::int64_t) on TStream. Its default implementation, which lives in the source file, raises EStreamError, in line with the comment convention for ReadBuffer and WriteBuffer. TMemoryStream's existing method becomes an override. TFileStream overrides it by forwarding to file_.Truncate(size).

I'm making the base version throw rather than pure virtual so that read-only or seek-only subclasses don't have to implement it. I still need to check that platform::File::Truncate both extends and shrinks, and what happens to the current position when the new size is below it. Tests should cover three things: resizing a TMemoryStream through a TStream reference, shrinking and growing a TFileStream with Size() reflecting the result, and a stream without an override raising EStreamError.